The sound managers and the Audiere music interface are called from more than one thread, yet their slot, channel and song tables have no protection. A load finishing while another call reads or resets the same slot, or changes volume or stops channels, can race and corrupt state or crash. Every public entry point should behave as one indivisible operation on that shared state. A long file decode must not block other callers for its whole length. The Audiere, DirectSound and music backends should all get the same behaviour.

Today `AudiereSoundManager` changes `slots`, `channels` and `masterVolume` with no synchronisation. `LoadSound` writes `slots[id].sound` straight from `AudioFile::DecodeAll`. `ReleaseSound` resets the same shared pointer. `SetVolume`, `StopAllSounds` and `ReleaseChannels` walk `channels`, and `GetSoundInstance` sweeps released channels and then picks one. If any two of these overlap on different threads, they race on the `shared_ptr` and on the channel array. The instances themselves keep their own share of the PCM data, so the danger lies in the tables, not in the buffers that are playing.

My plan is a single member mutex that every public method takes through `std::lock_guard` at the top. One coarse lock fits here: each call is short, and the invariants cross between tables. `GetSoundInstance` reads a slot and takes a channel, and `SetVolume` combines `masterVolume` with each channel. Per-slot locks would not cover those cross-table steps. The exception is `LoadSound`. Decoding a whole file can take a long time, so I decode into a local `shared_ptr<const PcmData>` first and hold the lock only to move it into the slot and check it for null. Because the decode runs unlocked, a concurrent `ReleaseSound` on the same id may arrive before or after the store. Either order leaves a consistent slot, which is acceptable.

The lock has to allow re-entry. `ReleaseSounds` holds it while calling `ReleaseSound` for each id, and the music interface does the same in `FadeOutAll` and `StopAllMusic`. So the member must be a recursive mutex, and I need to check the declarations in the headers. A plain `std::mutex` would deadlock on the first bulk call. Private helpers such as `SweepReleasedChannels` and `FindFreeChannel` stay unlocked and rely on the caller. `DSoundManager` needs the same treatment, including taking the lock only after its cache write. `AudiereMusicInterface` also needs it, and there the const getters mean the mutex must be `mutable`. `SetMasterVolume` probably forwards to `SetVolume`, but I should check that it ends up under the lock.

Tests should run `LoadSound`/`ReleaseSound` on one id from one thread while another calls `GetSoundInstance` and `SetVolume`, with no crash and no sanitizer report. `ReleaseSounds` and `StopAllMusic` must finish without deadlocking. A `GetSoundInstance` that interleaves with a release should get either a valid instance or nullptr, never a half-reset slot.